Two engine behaviours are not pinned down today. A host program that loads the engine, registers an account and then exits without ever calling shutdown should still end normally, with exit code 0. It should also leave no folders behind in its temporary directory. When the engine cannot start, for example because it cannot make its private folder, the phone should be told. It should get a 503 registration status at init, and any later account registration should be refused with -1 and another 503. Silence or a hang at that point would be a problem.

The engine makes a private folder under the temporary directory named by TMPDIR when it is initialised. Nothing checks what happens to that folder, or to the engine's threads, when the host process simply returns from main without calling shutdown. Nothing checks what init does when that folder cannot be made either. The usual test flow always shuts the engine down, so both paths go unchecked. A stray folder per run, a crash at exit or a nonzero exit code would not be noticed. A failed start that reports nothing would probably leave the phone waiting on a registration that never comes.

For the exit case I don't test inside this test process, because the case is about the process ending. I start a separate helper program through QProcess, with the engine path, the account URI, the user and the password. It gets its own TMPDIR under the work folder, so the only folder that can appear there is the engine's. I expect it to print exactly "registered", to end with a normal exit and code 0 within 30 seconds, and to leave that folder empty of directories, hidden ones included. The helper program and the QUARN_EXIT_HELPER_PATH definition it is found through still have to be added to the build. The engine may also need changes so that its exit-time cleanup removes the folder.

For the failed start I shut the running engine down and point TMPDIR at a folder that does not exist. I call init(4, 0), then put TMPDIR back right away so that later tests are not affected. The test pins down a single 503 from init. It also pins down that registerAlice then returns -1 and adds a second 503, so the engine has to keep track that it is not running.